Callers that draw or check trimmed surfaces today have to pull each loop's (u, v) samples and then work out the matching 3D surface points themselves, curve by curve. We need a single call that returns, for every trim loop, the per-curve (u, v) samples along with their surface points (x, y, z). It should come back in the same per-loop, per-curve layout the existing trim-array query uses, with per-curve sample counts and per-loop curve counts. It must report allocation failure cleanly instead of handing back half-filled arrays.

GetAllTrimArrays already gives each loop's trim samples as per-curve pointers into parameter space. Anyone wanting the points on the surface has to re-sample every trim curve and evaluate the surface point by point, repeating the walk over srf->trims and loopCurves. I'll add a sibling query that walks the loops twice. The first pass counts samples with TrimCurveSampleCount, curves per loop and the largest per-curve count. The second pass hands out pointers into flat arrays and fills u and v with SampleTrimCurve. Because the flat arrays are contiguous, a single EvalNpntsOnObj_f call over all samples at once produces x, y, z. That is cheaper and simpler than evaluating per curve. Unlike GetAllTrimArrays, it leaves out the closing replacements at curve joins, so the samples are the raw per-curve ones.

Allocation goes through MallocArray in the caller's scope. I check KernelFailed and every pointer (only when there are samples) before writing any of the per-loop pointers or samples, and return 0 on failure, so callers never see half-filled arrays, though the totals and curvesPerLoop are already written by then. The header comment needs to document the layout and ownership. An empty surface or null srf should yield zero loops and return 1 without evaluating.

The test builds a plane with an outer five-curve blob and a two-curve hole. It asserts two loops, seven curves, per-loop counts 5 and 2, six samples per curve and a total of 7 × 6. On the plane, which maps (u, v) to (u, v, 0), x and y must match u and v to float precision and z must be zero. The u and v must also agree with GetAllTrimArrays within 1e-12. The two disagree only at curve joins, and at six samples per curve the tolerance presumably still holds; I should check that. Finally, injected allocation failures under RunWithInjectedFailures must make the call return 0 at least once without crashing or leaking inside a TrackingScope.